When a read fails while a lookup list is being built, the message only identifies the data file by its numeric id. Users cannot tell which file is affected. The message should name the file the way users know it, for example "DADES\FinquesH" for properties and "DADES\PropietH" for owners.

Browse only has the module's file ids. It cannot turn them into readable names, because the module owns that mapping. WireLookupHooks already connects the other lookup hooks to module code, such as lookupStartKey and lookupLineText. So I'll add one more hook there: dataFileName on Browse. It returns "DADES\\FinquesH" for kPropertyFileId and "DADES\\PropietH" for kOwnerFileId. Any other id gets an empty string, and the Browse side then falls back to naming the file by its id. Nothing is captured, because the names are constant.

The read-error path in Browse has to call the hook when it formats the message, probably with that fallback handled in one place. The test I have in mind forces kGetNext to fail with the I/O status on the third read. It checks the message in CAT and SPA, both of which include "DADES\FinquesH" and the status. It also checks that the list stops at that point.